Several window tests repeat the same code to fake dragging a local file onto a widget and dropping it. One copy checks that the drag was accepted and another never does. The drag-and-drop simulation should be written once, shared across tests, and every test should verify acceptance.

Today two test functions each build their own drop. They map the target's centre into window coordinates, fill a QMimeData with one local-file URL, send a QDragEnterEvent, then send a QDropEvent to the frmZCM window. dropOntoBoxes checks enter.isAccepted(), but dropOntoTheVideoDetects never does. That means a rejected drag there could quietly give zero detections and look like a correct "no detect" case. The shared fixture struct already holds the per-test helpers, so I'm putting the drop there too. I'm making it static because it needs only the window, the target widget and the path, and none of the fixture's state.

The helper returns whether the enter event was accepted, so each caller wraps it in QVERIFY. It should still send the drop even when the enter is rejected, so the behaviour matches the old sequence. The header needs QApplication, QDropEvent and QMimeData now. Once both tests call the helper, the callers probably no longer need those includes themselves, which is worth a look. The existing data-driven cases should keep passing, and now they also pin down that every target accepts the drag.